Cleaning up leftover partial-copy files in a folder has its own hand-rolled directory scan. It duplicates the descriptor, walks it with readdir and filters on dot-prefixed names and d_type. That scan can drift from how the folder normally enumerates its contents. Partial-copy removal should rely on the folder's usual listing so both agree on what is present. The existing rule stays: only regular files still present are removed, and the function returns the count.

Right now remove_partial_copies checks _fd, dups it with F_DUPFD_CLOEXEC, and opens it with fdopendir. It collects names starting with '.' whose d_type is DT_REG or DT_UNKNOWN and that pass is_partial_copy, closes the stream, then fstatats each name with AT_SYMLINK_NOFOLLOW and unlinks it only if it is still S_ISREG. That is a second enumeration path beside Folder::list(), with its own descriptor handling and its own idea of what counts as a file. I'll build on list() instead. I'll return 0 when it yields nothing, and skip entries flagged dir or link before calling is_partial_copy on the name.

The leading-dot test goes away here. I need to confirm that is_partial_copy checks that itself; if not, the filter gets wider. I should also check whether list() filters hidden entries, because dot-files must still come through. I keep the fstatat-then-unlinkat step, since a listing can be stale and the name may have been replaced by a non-regular file. Tests should cover: a partial copy gets removed and counted; a symlink or directory with a matching name is left alone; an ordinary file is untouched; an empty or unlistable folder returns 0.